A shape in a drawing can carry more than one hyperlink, but the viewer only ever offers its first one. The tip, a Ctrl+click and the context menu's Follow Link all go to that same link, so the shape's other links cannot be reached at all. Over a shape with several links, the context menu should list each of them under Follow Link, by its description, and follow whichever the user picks, whether by mouse or keyboard. A shape with a single link should behave as it does now.

Today, when the viewer opens its context menu, it asks the pointer to hold the link under that spot. The pointer's `holdMenuLinkAt` keeps one optional `ShapeLink`, found through `linkAt`, which is the first link of the shape there. It returns whether there was one, and that boolean becomes `hasLink` in the command state. Follow Link then acts on that single held link. So the shape does hold a list of links, but nothing past the first survives into the menu. Supporting more than one link means carrying the whole list from the pointer, through the state, to the menu, and bringing back which entry was chosen.

I will leave `linkAt` as it is: the first link is still the one a click follows and the tip names. The pointer gets `holdMenuLinksAt`, which looks up the linked shape at the spot and keeps all of its links in a vector. It returns their tips as strings for the menu to show, resets the chosen index to 0, and takes a `chooseMenuLink(index)` call before `followMenuLink`. `followMenuLink` checks that the index is in range before following, so a stale or out-of-range choice does nothing. I considered giving the menu the `ShapeLink` values themselves. Strings plus an index keep `ViewerCommandState` free of link types, and the command table only needs text.

`choose` now returns a small `Choice` with the command and a link index instead of a bare `ViewerCommand`. When Follow Link has more than one link in the state, the menu builds a submenu under Follow Link's own icon and text, with one action per tip. Each action carries the command in its data and the index in a property. For every other action the property is absent, reads as 0, and the first link stays the default. The viewer passes the list only when it has more than one entry. A one-link shape keeps the plain enabled entry through `hasLink`, and a shape with no link keeps it disabled.

The existing test file shows that the fixture's page "Start" carries a web link; the fixture drawing needs that shape to gain a second link, to "Target" on "Details", with descriptions "Vendor" and "Its twin on details". The file's header comment has to describe it.

The test should open the context menu over the web-link box with a synthetic `QContextMenuEvent`. `exec` blocks, so the menu has to be driven from a zero-delay timer, using only the keyboard: activate the first entry, press Right to open the submenu, check that it is a different popup, record its texts, select the second entry and press Return. The test then checks the listed texts in order, that the viewer lands on page 1 with "Target" selected, and that the desktop received nothing. With the boxes set to answer Cancel, it also checks that no agreement box appeared, which shows the first link was not the one followed.